Recording interaction counts during an ingest is slow. Every call waits for a full database round trip, even when it runs inside an ingest's transaction where the result isn't needed right away. Counting interactions should not stall ingestion, and every concurrent count must still be applied.

Today `record_interactions` takes the storage mutex and runs a single UPDATE through `s_->conn->exec`. The UPDATE clamps `interaction_count`, adds the count, and sets `last_seen`, so the row lock makes concurrent counts all land. Because `exec` blocks until the server replies, an ingest that records many interactions pays one round trip per call. Inside a transaction that wait buys nothing, since any error would show up when the transaction commits.

I'll route the statement through the connection's `send_write`. From the call sites, it probably pipelines the write inside a transaction and executes normally outside one. I need to check that before relying on it. The SQL and parameters stay the same, so the clamping and single-statement atomicity are unchanged. A test should confirm that counts recorded inside an ingest transaction are visible after commit, that concurrent counts still sum correctly, and that a failed pipelined write surfaces at commit.